Deeply nested input crashes the expression parser. Many parentheses in a row, or a very long chain of binary operators, exhaust the call stack instead of producing a parse error. Hostile or generated input can bring down the host this way. Nesting should be bounded and reported as an ordinary parse error with a distinct code. Realistic depths, including a sum of 1500 terms, must still parse and evaluate correctly.

The parser is probably recursive descent, so each parenthesised group costs stack frames, and a long left-associative chain like "x + 1 + 1 ..." may recurse once per operator, or the evaluator may recurse through the resulting tree. With 100000 parentheses the process overflows its stack rather than failing cleanly. The fix is to track nesting depth during parsing and fail with a dedicated error code, 101, when a limit is passed. I prefer that over catching the overflow or rewriting everything as iterative. The limit has to fit between the cases the test pins down. 150 parentheses must parse, so the depth check can't be too tight. A 1500-term sum must parse and evaluate to 1502. A 2500-term sum must fail with 101.

That means the binary-operator chain probably counts toward depth too, and the tree it builds is probably evaluated recursively, so the limit guards the evaluator as well. I need to confirm how operator chains are parsed and pick a limit in that range. The new error code also belongs wherever the other parse error codes are declared. The test checks the boundaries on both sides and an extreme case that would otherwise crash.